When the zone law file tzl.bin is absent from the data folder, the batch lookup currently behaves as if the data were damaged. It prints rows without local times and exits with status 6. A missing zone law should instead fall back to each place's own zone. The rows should be the same as usual, with a note about the missing file, and the exit status should be 0. A genuinely damaged tzl.bin should still be reported as damaged.

Today a missing tzl.bin is treated the same as a broken one. The batch command drops the local times, names the file once on stderr and returns kExitDamagedData. The existing test pins that down by deleting the file, which mixes two different situations. An absent zone law is a legitimate setup, because every place already carries its own zone. A truncated file, though, means the data really is corrupt. I want the loader to tell "not there" apart from "there but unreadable". When the file is missing it should fall back to the places' own zones and only leave a note. Corruption should keep the existing damaged path.

In this test I keep the damaged case by truncating tzl.bin to 4000 bytes with resize_file rather than removing it. The same expectations still hold: rows without local times, tzl.bin named exactly once, and status 6. Then I remove the file and check three things: status 0, output identical to the healthy run's out, and "tzl.bin is missing" in stderr. The hostile-files test matches "is missing (looked in", and that expected text probably needs loosening to match the new note. The loader's missing-file branch still needs a look so I can see where the note gets worded.